When a scheduled run cannot create its lock file because a directory sits in its place, the error only passes on the raw system message. Users should instead be told in plain words that the lock file path is a directory. The run should still stop before it changes any data.

Today RunLock::lockFile opens the lock file through m_file.open(path). If that throws an IoError, it rethrows a TarveloError reading "Die Sperrdatei \"%1\" kann nicht angelegt werden: %2", where %2 is error.message(). That is whatever the system reports, which probably tells a user little when, for example, a directory named tarvelo.lock occupies the path. I want to check the path with QFileInfo only after the open has failed, so the normal path is untouched. The symlink check comes before the directory check, because isDir follows links. For those two cases the reason becomes plain German. Any other failure keeps error.message(). The file needs the QFileInfo include.

A test should create tarvelo.lock as a directory in the install directory, then run with short waits. It should assert that the run finishes with exit code 1, that stderr contains the full sentence with the quoted path and "sie ist ein Verzeichnis", and that the example.com rows still equal kExampleComBefore.